Several places in the code base each carry their own switch over the element data type codes: printing a KVAArray element, the wire encoding of arrays, attribute dumps, and where-part evaluation. Each one repeats the mapping from code to C++ type by hand, so adding a type or fixing a mapping means editing every copy and hoping none is missed. I want printing one element of a KVAArray to take its code-to-type mapping from the same shared source as the other sites. The printed output for every type, and for unknown codes, should stay exactly as it is now.

Today printElement switches on a.getDataType(). Bool prints true or false, Byte prints as an unsigned number, and the integer and floating types go through elementAt with a hand-picked fixed-width type. Tick shares the uint64 branch. ID and Binary16 print through Binary16::toString. String is wrapped in quotes after Convert::toAString. ResString streams directly. Unknown codes print nothing. The trouble is that this table of codes and types is duplicated in the serializer, BaseAttrib::dumpValue and Select::checkAttribPart. The shared visitDataType in KessTypes/DataTypeVisit.h, whose tags carry a type and a code, lets each site state only how it treats a class of type.

I'll call visitDataType with a generic lambda and an empty fallback, which keeps the silent behaviour for unknown codes. Inside the lambda, if constexpr chains on properties of the tag. Bool is matched first because it counts as arithmetic. Byte is matched by Tag::code, not by type, because its tag type is probably an unsigned char and would otherwise print as a character. The remaining arithmetic types go to elementAt<T>. Binary16 covers both ID and Binary16. String is matched by code. Whatever is left must be ResString.

That final else relies on the tag set holding nothing beyond these classes, which needs checking in DataTypeVisit.h. The serializer notes that the tags use long long, so for Int64, UInt64 and Tick the lambda will call elementAt<long long> or elementAt<unsigned long long>. That gives the same width and the same streamed digits. Tick must still map to an unsigned 64-bit tag, which I should confirm. The header also needs type_traits. A test should print an array of each type, including Byte, Tick, ID, String and ResString, plus one unknown code, and compare against the current output.